On a high-DPI primary monitor, the program's first window opens at its unscaled default size, so it looks small and cramped. The first window, the one with no saved bounds, should appear the same size to the eye on any monitor, centred and still fitting on the screen. Bounds that were saved from an earlier session are screen pixels and must be restored unchanged.

KeepOnAMonitor clamps Width, Height, Left and Top to fixed limits. When the bounds are not stored, or do not lie on any monitor, it centres the window on the screen. The default size is used as raw pixels, so at 150% the window is only two thirds of the intended visual size. I want to scale only when nothing is stored. Stored values came from an actual window and are already in device pixels, so scaling them would make the window grow on every start. I take the DPI at point (0, 0), which is probably the primary monitor, and scale with ScaleToDpi from ui/Dpi.h. The result is capped at the screen width and height. The cap is never lower than the unscaled size, so a tiny screen does not shrink the window below its old default. This runs before the centring step, so centring uses the final size.

The test sets up a single 1600×1200 monitor at 144 DPI. It expects a fresh load to give 921×669, centred. It then writes Left 10, Top 20, Width 614 and Height 446 to the registry and expects exactly those values back.